When a request hits its time limit while the handler has several waits under way, cancelling them together can surface as a generic exception such as "multiple exceptions" rather than operation_aborted. Today that is turned into an internal-error response, so a request that was merely cut off gets reported as broken. A request that was cancelled should be left for the time-limit branch to answer, or for nobody, whatever error the cancellation happened to produce.

Right now dispatch_to_response lets through only a boost::system::system_error whose code is operation_aborted. Every other system_error, and every std::exception, goes straight to api_error_response(internal_error(...)). So whether a cancelled request counts as cut off depends on the shape of the exception the cancellation left behind. When several waits are cancelled at once, that shape is a combined error rather than operation_aborted. The catch for operation_aborted alone can't see the cause, and matching on message text would be fragile.

The cancellation state itself is the reliable signal. I can't co_await inside a catch handler, so I'll save e.what() into a local string, leave the handler, and then read this_coro::cancellation_state. If any cancellation type is set, I'll throw operation_aborted so the racing timer branch answers. Otherwise I return the internal-error response as before. ApiError handling and the plain operation_aborted rethrow stay where they are. A test should make a handler that awaits two things in parallel, let the time limit fire, and check that the client gets the timeout answer and not a 500.